The run's event log does not say which files a run actually opened, or in what role: the command file, nested command files, binput sources, or verify sources. Each opened file should be reported as it is opened, so that anyone reading the log afterwards can tell exactly what was fed to the device.

In this file, binput opens its source with File and reads it whole, and verify opens its source through LineReader after surveying it. Neither of them tells the transfer views which file it opened. The command-file path in zpracuj_soubor is getting the same hook, and it picks Nested or Command from loader_state().depth. So I add a call, record_file_opened, from a new loader/file_record.h. Binput passes FileRole::Binput and verify passes FileRole::Verify. The views receive a FileRecord that holds a role, a name, an optional size and a digest-like string.

I place each call right after the open succeeds. That way a file that fails to open is never reported, and the record comes before any bytes move. Another option is to hook File or LineReader directly. I don't, because they can't know the role. The events test should check the role name, and that a path with no size, such as /dev/fd/3, is written with an empty digest and no size.